The Limits test for the parsers only checks nesting depth around a plain zero. It never checks the case where the innermost value is itself an empty array or empty object. An empty container still counts as a level, and every parser should apply the same depth rule to it. Add coverage for this, so that a parser that treats empty containers specially cannot let a document one level too deep slip through.

The `nested` helper in `TEST(Parse, Limits)` wraps a number of levels of arrays or objects around a literal "0". The table checks that exactly `kMaxDepth` levels parse and `kMaxDepth + 1` give the depth error, for arrays, objects and alternating levels. The builder is moving to a tape, where `Open` writes a word and `End` patches it with the count and close position. An empty `[]` or `{}` opens and closes at once. A parser path might handle that case on its own, for example as a shortcut in a fast path, and skip the depth check. I would probably not catch that today, because no case ends in an empty container.

I'll give `nested` a third argument, `inner`, that defaults to "0", so every existing case builds the same text. Then I add boundary cases. Sixty-three alternating levels around `[]` make 64 levels in all and must parse. Sixty-four alternating levels around `{}` make 65 and must fail with `depth`. Sixty-four arrays around `[]` must also fail, which covers the arrays-only path. Together these pin down that an empty container counts as one level of depth on every parser path the table runs.